Column descriptions size narrow CHAR and VARCHAR buffers as one byte per character plus a terminator. Outside UTF-8 mode, though, narrow texts are read in the Java VM's default charset, where a character can take several bytes (up to 4 in UTF-8). A VARCHAR(40) then gets a 41-byte slot that cannot hold 40 such characters, so values can come back cut short. Narrow buffers should be big enough for the declared number of characters in the charset actually used. Wide buffers, which count characters, should keep their current size.

In `jdesc_from_meta`, the CHAR and VARCHAR branch sets the column size to the declared length `l`. Past `WIDE_LIMIT` it picks a long type. Otherwise it picks `RST_STRING` or `RST_WSTRING` with a buffer of `l + 1`. For wide slots that is right, since each element is a 32-bit character. For narrow slots it quietly assumes one byte per character. That only holds for single-byte charsets, and the VM's default charset is often UTF-8, so any non-ASCII text can overflow the slot.

The descriptor logic has to learn how many bytes one character can take. I will add a `char_bytes` field to `JDescTraits` and compute the narrow buffer as `l * per + 1`. Here `per` is `char_bytes` when the slot is narrow and `char_bytes` is above 1, and 1 otherwise. That keeps wide slots at `l + 1` whatever the traits say. It also means an unset or zero `char_bytes` leaves today's narrow sizing as it is. The long-type path past `WIDE_LIMIT` does not change.

Where does the number come from? Always using 4 would be simple, but it would make every narrow buffer four times bigger even on single-byte charsets. Asking the VM on every statement would be wasteful, because the default charset is fixed for the process. So `traits_of` uses 1 in `JMODE_UTF8` mode, since there the narrow types are mapped to wide ones anyway. Otherwise it asks once, through a `std::call_once`, for `Charset.defaultCharset()`. If its name is "UTF-8", the answer is 4, because a character outside the BMP takes 4 bytes. For any other charset, I take the encoder's `maxBytesPerChar()` and round it up, since it is a float. If anything fails — no env, a missing class or method, an exception, or a value outside 1 to 16 — I clear the exception and fall back to 4. Over-allocating is better than truncating. This needs `<mutex>`.

Every existing `JDescTraits` initializer gains an eighth value. In the mapping-table test, the current cases use 1 so their expectations hold. I also add a 4-byte and a 2-byte trait. I still need to look for other places that build `JDescTraits` with positional initializers.

The tests should pin down several things:
- CHAR 10 at 4 bytes gives a buffer of 41.
- VARCHAR(3) at 2 bytes gives 7.
- VARCHAR 60000 at 4 bytes stays a plain string, because the type depends on the character count, not bytes, and its buffer is 240001.
- A UTF-8-mode CHAR 10 with `char_bytes` 4 still maps to -8 with 11.

The parameter-description test against a live VM that expected 41 for a 40-character VARCHAR now expects 161. That assumes the VM's charset is UTF-8, which the message on that check should state.